The desktop game loop never rests. When the window is minimised or hidden it keeps drawing frames nobody can see, and when shown it draws a new frame whenever no message is waiting, as fast as the machine allows. That wastes CPU and power. While the window is out of sight, the game should still handle desktop messages but draw nothing. Players should also be able to ask, with a `--sync` option or the `HOPLA_SYNC` environment variable, for frames paced to the display's refresh rate. Input that arrives between frames must still be handled at once.

Today `runMessageLoop` just calls `runTurn` until the game is over. A turn never waits: it takes one waiting message, or it runs a frame if there is none. So the loop spins whatever the window's state. It draws while minimised and draws without pause while shown. The root cause is that nothing outside the turn ever holds back.

I won't put waiting into `runTurn` itself. Hosts that get a callback per display refresh drive it, and for them a turn must stay non-blocking. The resting and pacing therefore belong in `runMessageLoop`, behind a `syncToRefresh` flag that `runGame` passes through. The loop needs three things from the window: whether it is in sight, a bounded `waitForDesktop(ms)` that may return early, and `refreshRate()`, where 0 means unknown and I fall back to 60 Hz. Out of sight, the loop handles messages and waits in between, with no frames. Paced, it handles messages as they come after each frame until the next refresh is due.

There are a few edge cases. The due time has to carry the fraction of a millisecond, so 60 Hz alternates 16 and 17 ms gaps and sixty frames add up to exactly 1000 ms without drift. A message arriving mid-wait is handled at once, and the next wait is shortened by the time already spent, so the beat holds. The first frame after a rest should probably get a zero step, so a long minimised stretch does not jump the game forward. The SDL driver must turn minimise, hide, show, restore, maximise and expose events into sight reports. It should also cap each wait, because a hang-up is noticed outside SDL's queue and would not wake it. The null window gets an `onWait` hook so tests can move the clock. The command line gets `--sync` and `HOPLA_SYNC`.

The test should start minimised and queue a right-button release. In the first wait it checks that the message was handled and nothing was presented, then advances 5000 ms and shows the window. It should check one present per wait and a zero frame step after the rest. It should inject a message 3 ms into a wait and expect the next wait to be 3 ms shorter, with no frame drawn in between. Over 70 frames the gaps must be 16 or 17 ms, and frames 1 to 61 must span exactly 1000 ms. A queued close then ends the loop with 0.